Instantiating has two problems. First, a cloned hierarchy is copied by recursion, one call frame per level, so a very deep chain loaded from a file can overflow the call stack. Second, the instantiate calls that run awake code hand back the clone pointer even when that awake code destroyed the clone, for example a duplicate that removes itself. The caller then holds a deleted object. Deep hierarchies should clone whatever their depth. A call should return null when the clone no longer exists after awake, and still return the clone when awake destroys only the source.

Today CloneHierarchy does two jobs in one recursive function. It produces the clone of a game object and its components, links each cloned component back to the game object, and then calls itself for every child transform before linking the cloned child to the cloned parent. Every level of the source hierarchy uses one native stack frame. Nothing repairs hierarchies as they load, so a file can hold a chain of any depth, and a deep enough chain overflows the stack. The cycle guards are sound and have to stay: only children whose parent is the current transform are followed, and walk.topSource is never followed.

I'll first move the per-object work into its own function that returns the cloned game object, or null once a production fails. CloneHierarchy then replaces the recursion with an explicit stack in a std::vector. Each frame holds the source transform, its clone, and the index of the next child. This keeps the order the recursion had: depth first, parents before children, children in list order. I am not switching to a breadth-first queue, because it would change the order in which ProduceAndPair is called and the order of the remap table. Keeping the order means awake order and anything keyed on it stay as they are. One detail matters here. Pushing a frame can reallocate the vector, so I copy frame.clone into a local before cloning the child and never use the frame reference after a push_back. Children are read through GetChild with the index, and each cloned child's children list is reserved from the source's count, as the top one is. A failed production still returns false straight away, which matches the early return of the recursive version.

The second problem is in InstantiateObject and InstantiateObjectAtWithAwake. Both run AwakeClonedObjects and then return the raw clone. Awake code may call DestroyObjectImmediate on the clone's game object, and the pointer is then left dangling. I'll note the clone's instance ID before awake. Afterwards I look it up again and return the clone only if the lookup still resolves to the same pointer, otherwise null. An ID lookup is the cheapest check that does not touch freed memory. Comparing against the pointer guards against the ID naming some other object, although that should not happen.

If awake destroys the source and not the clone, the clone is still valid and must be returned. AppendCloneSuffix runs before awake, so the name "(Clone)" is already set. The case where production fails and the clone is null keeps a cloneID of 0 and still returns null.

The destruction code needs a look in the same pass. A damaged file that lists a child twice or loops parent links could make DestroyGameObjectHierarchy delete an object twice, and the new test path destroys clones from inside awake. Preparation and collection should each visit an object only once.

The tests should cover three things. An awake hook that destroys its own game object must make both instantiate calls return null, and leave the live object count where it was before. A hook that destroys the source must still return the clone with its name and its child intact, and write nothing to the console. A chain of 100000 transforms must clone without overflowing the stack, and the clone must keep the same depth.